The exam view does not follow the interface language. In the English interface it still shows Farsi texts: the start and end buttons, the minimum-mark line, the result and the retake notice. The retake wait appears as a bare clock value like "1:30:0" instead of words. Every question also takes the interface's direction, so an English question in the Farsi interface reads right to left with its buttons on the wrong side, and a Farsi question in English does the reverse. The view's texts should come from the shipped catalogues, and each question should read in its own direction. Learners need to be able to read the exam in their own language.

The view's tests assume a Farsi interface without ever loading a catalogue. They look up labels by literal Farsi strings, and the expected retake notice is "› شرکت مجدد در آزمون پس از: 1:30:0". That is a raw hours:minutes:seconds value, no words. So the wording is effectively fixed in one language, and nothing checks what an English user sees. The view also never decides a direction per question. Each WQuestion inherits the application's layout direction, and its radio buttons sit wherever that direction puts them.

I want the tests to run against the real catalogues the program ships. A small Use helper loads ":/qm/<language>" into a QTranslator, swaps it in for the previous one, and sets QGuiApplication's layout direction: left to right for English, right to left otherwise. initTestCase selects Farsi, so the existing tests keep their meaning. Each new data-driven test switches language and restores Farsi through a scope guard, even when it fails, so later tests do not inherit English. Loading the real .qm files is better than stubbing strings, because it catches untranslated or missing entries in the catalogues themselves.

The retake wait should use the same spelled-out duration as the exam rules, which read "1 hour, 30 minutes" in English and "1 ساعت و 30 دقیقه" in Farsi. So the existing countdown expectation moves to the worded form. The answer highlight in the finished-exam stylesheet changes from #098 to #076, probably a darker shade for better contrast against the page. The stylesheet assertion has to follow that.

For interface language, the test builds an MExam with a minimum mark of 100 and a 90-minute wait. It collects the start and end button texts and the "feature" label, answers wrongly, ends the exam, and gathers every visible label. The English row must contain "Start Exam", "Minimum correct: 100%", "below the minimum mark" and the retake sentence. The Farsi row checks the Farsi counterparts. One edge case is that the course texts in this fixture are Farsi. A blanket "no Arabic script" check would therefore fail on content that isn't ours. I restrict that check to our own strings, meaning the buttons, the feature line, the "result" label and the "›" notice, and apply it only to the English interface. I also check that the exam's layout direction matches the application's.

For question direction, I plan to detect direction from the question's own text. If a question has no letters at all, like "2 + 2 = ?", it falls back to the interface direction. Markup such as "<b>Which</b>" should probably be ignored when looking for the first letter, otherwise tag names would always read as Latin. The question label's rich text should begin with "<div>" followed by an RLM (U+200F) or LRM (U+200E) before "1.". That keeps the number and the full stop on the correct side. The question widget and its "answer" label both take the detected direction. The option's button must stand at the start of its answer, to the right of it for RTL and to the left for LTR.

Positions only settle once the widget is shown, so this test shows the exam, waits for exposure, and retries until the answer has a width before comparing x coordinates. The rows cover four cases: an English question in Farsi, a Farsi question in English, Farsi in Farsi, and letterless text in English. Other suites, such as the core rules and the error overlay, need the same catalogue setup and updated messages. Those are being adjusted alongside this.